The media browser and the browser media host each build medium tree nodes on their own. Each one sets the text, the record pointer, the type icons and the editable flag separately. The blank-trimming rule for names is also copied into the browser and the media operations, and the record pointer helpers are defined more than once. If any of these copies drift, a node added by the user can differ from a loaded one, or a name can be rejected in one place and accepted in another. I want one shared definition of each, so tree nodes and name checks behave the same everywhere.

Right now the media browser's LoadMediaTree creates a MediumItem for each medium. It sets the text from the CP1250 name, stores the node through RecordVariant under RecordRole, sets the image and selected-image roles from the record's "type", and makes the item editable. BrowserMediaHost::AddMediumItem does the same steps by hand and stores the pointer with an inline QVariant cast. The browser and MediaOperations each have a file-local Trimmed that strips characters at or below the space from both ends. RecordOf also lives in two anonymous namespaces. The BrowserRole enum sits in the browser's header, so the items code can only reach it through that header.

I'll put the shared pieces in the items header, next to MediumItem. That means the role enum, inline RecordOf and RecordVariant, and declarations for TrimBlanks and NewMediumItem(medium, text), with the definitions in the items source file. The caller still decides the text. The loader passes FromCp1250(MediumName(medium)), and the host passes its already-converted QString, so the conversion stays where it is today. I could have made the factory take only the node and read the name itself, but the host's callers supply their own text. Keeping text as a parameter avoids changing what the host displays. The browser header will include the items header instead of defining the enum. MediaOperations includes it for TrimBlanks. Each anonymous-namespace copy goes away. Any other file that relied on the enum coming from the browser header should still compile through the new include, but that needs a check.

The trimming rule must stay exactly as it is: strip code units at or below ' ' from both ends, so a name of only blanks or control characters trims to empty and is refused. The rename delegate's return value and the warning in tvMediaEdited both rely on that. A test should check that a loaded node and a node added through the host carry the same roles, icons and editable flag. It should also check that a whitespace- or control-only name is rejected while inner spaces survive.